Reading a log into a series converts it with whatever thread count and chunk size the run machinery picks by default. A caller cannot choose how many threads convert or how big a chunk is. Both should be settable from Python when a series run is made, so large logs can be tuned and tests can force particular splits.

Right now start_series_run takes the zone and a strict flag as loose arguments. It fills a run_plan with form, rule, shared_process and zone only, so threads and chunk_size keep whatever run_plan defaults to. Adding two more loose parameters would make the signature long and easy to misorder. Instead I'm grouping everything the caller asks for besides the source into a series_choices struct: tz, strict, threads and chunk_size. The pybind make_run builds one, and the module's series_run constructor gains threads and chunk_size arguments. Probably the Python wrapper that calls the constructor needs updating too.

A threads value of 0 means one thread per processor via processors_available(). A chunk_size of 0 is documented as meaning the default, so I pass it through and leave that interpretation to the run. Once several threads take chunks, the first chunk has to start from the run's state and later ones can be converted ahead, so next_converted must choose convert_in_turn or convert_ahead by slot.bytes.first. Tests should pin down that output is identical across thread counts and small chunk sizes, including strict mode.